When a room's course grid is saved, nothing checks whether the time slots it uses still exist. Between loading the grid and saving it, another workstation may delete a slot or turn it into a break, and the save then goes ahead and writes courses onto that slot. The save should instead refuse the whole batch. It should show a warning naming each lost slot by its start time once, and leave the database and transaction state as they were.

At the moment the save's check locks the slots' rows with VerrouillerCreneaux, which runs a SELECT … FOR UPDATE on heures and throws the result away. It only serialises two workstations and never looks at what it locked. A slot deleted from heures, or with pause set to '1', drops silently out of that lock, and the courses on it are still checked for conflicts and written. The locking query already touches exactly the rows that matter, under the lock. So I will have it also read pause and return the set of ids that still take a course. I won't add a separate query: the answer has to come from the same locked read, or another workstation could change the slot between the two reads.

In controler I then go through aEcrire. For each course whose idHeure is missing from that set, I add the line "La plage horaire de %1 a été supprimée ou changée en pause depuis un autre poste." with the cell's debut. I track slots already reported so that two courses on one slot give one line, not two. These lines go into the same text the conflicts use, so the existing refusal path should handle rollback and the warning. The header comment needs updating too.

The test loads the grid and places courses on slots 1, 2 and 4. It then deletes slot 1 and marks slot 2 as a break, answers the confirmation and saves. It checks that the second box is a warning listing 07:30 and 08:30 in that order, and that the untouched 09:45 is not mentioned. It also checks that the stored state is unchanged and that no transaction is left open.